The configuration jobs (writing pages 0, 2, 1 and the centres, numbering a reader, the Bluetooth levels, the Wi-Fi credentials, beep, strike, reboot, bootloader) can only be run by filling in the configuration window's controls and clicking its buttons. readerctl and the fleet tool have to drive the window like a technician, and all they get back is a count of failed pages, so `write-config --json` is refused outright. The jobs should take their inputs directly and report exactly which steps the reader confirmed and why any failed, so that scripts and the fleet can rely on them.

Today `bWriteCfgClick` reads everything from the controls and returns an int: how many pages failed or were refused, or -1 when a command is already waiting. readerctl's write-config picks a preset by clicking `btnLectSHT`, `btnLectTSP` or `btnLectEcran`, and finds option boxes by walking `cbCfg(n)` and `kConfigBits`. The fleet's `SetControls` unchecks `cbxgCCartes`, sets boxes and calls `cbxgCCartesClick` and `cbCfg1Click` for their side effects. It also toggles `cbCfgG` and `cbCfgL` and fills `mCentres`. Because the write only returns a number, readerctl rejects `--json` with "n'est pas disponible".

The root problem is that the jobs and the controls are one thing. So I plan to give `ConfigPanel` operations that take typed arguments and return typed results: `WriteConfiguration(ConfigValues)`, `WriteCentresList`, `NumberReader`, `ReadBleLevels`/`SetBleLevels`, `SetWifi`, and the reader actions. These operations read no control. The button handlers become thin: "Ecrire Config" takes `ValuesFromControls()` and hands it to `WriteConfiguration`. `bWriteCfgClick` then only needs to say whether every step was confirmed, so it returns a bool, with false also covering the case where nothing started. Callers that used the old failure count need a look.

I could keep the control-poking approach and just collect more detail from the write. I'm not doing that. It keeps the front ends dependent on the click handlers' side effects, such as the Location rule inside `cbxgCCartesClick` and the captions that change after a readout. It also leaves no clean way to say which page failed. Instead, the front ends get read-only views of what they need: `OptionBoxes()` gives n, bit, current and designed caption, form name and enabled state. `PresetValues` gives a preset's values without clicking, `LocationCaption()` gives the Location caption, and `WithLocationRule` applies the "type 2 or any type from 5 on sets bit 12" rule to a card-types word. readerctl's `FindOption` and the fleet's `ValuesFor` then work on values rather than widgets.

Some edge cases need care. Strike times, LEDs and centres are optional in `ConfigValues`, and a part that is absent is simply not written. The fleet already resets them and sets them only when the profile has them. Every page is attempted even after a failure, and each failure becomes one line of the result while each success goes into the confirmed list. For firmware builds below 535, writing strike times still has to OR in the bit tagged on `cbCfg(3)`, the same as before. For the centres list, an empty list means nothing to do, "FFFF" at its start clears the reader's list, and a list that cannot be written must be refused before anything is sent. Numbering accepts 1 to 252 and waits for the card in the card dialog. The Wi-Fi password must never reach a log.

A playlist run should not beep after each command, so I'll add `QuietRun()` for the run to call, which unchecks "Bip". readerctl gets `--json`, printing ok, the confirmed pages and the failures, with the plan and the log sent to stderr. The fleet switches to `ValuesFor`.

Tests should cover these points. A `WriteConfiguration` run where one step fails should report ok false, keep attempting the later pages, and list that failure. Absent optional parts should send nothing. A build below 535 should get the extra bit when strike times are written. `WithLocationRule` should set bit 12 for type 2 and for types from 5 up, and not otherwise. `FindOption` should match by bit, current caption, designed caption and form name. Finally, write-config `--json` should produce the expected object.